The X11 session helper that drives our offscreen desktop tests has grown more code than the tests need. It carries its own guards and messages for things that already fail loudly elsewhere, a notification record with more fields than any test reads, and helpers that few or no tests seem to call. The sibling test files are being trimmed the same way. I want this helper pared down to what the tests actually use, with the same behaviour where it matters. A failure should still explain itself, in particular what Xvfb said when no window appears, so the suite stays easy to read and maintain.

Today waitUntil polls a predicate every 100 ms until a QDeadlineTimer runs out. firstLine builds its own buffer by calling waitForReadyRead and appending readAllStandardOutput until a newline turns up, and returns an empty string if none arrives. start() then checks whether the display is only ":" and fails with "Xvfb gave no display number". launch() first asks QStandardPaths::findExecutable and fails with "is not installed". startNotificationServer() refuses to run without m_busAddress. Each of these checks guards a case that already fails later with a message of its own, so I can drop them.

For firstLine, QProcess already buffers lines. Waiting until canReadLine() and then taking readLine().trimmed() does what the hand-made buffer did, in two lines. If Xvfb never prints, readLine gives nothing and m_display stays ":". I will not add a special error for that. The window search in startProgram will time out, and its message will carry both the display and the tail of Xvfb's stderr. So I make that message read "no main window on display" followed by m_display and then what Xvfb says. That way an empty display number shows up as a bare ":" beside Xvfb's own complaint, and I note this at the assignment. A missing executable no longer gets a dedicated message. Probably the QProcess start failure inside launch reports it, but I need to check the rest of launch to be sure it still fails with the program named.

watcherSays compared the reply with a non-empty check and endsWith(value), and ProtocolVersion was passed an empty value. I switch to contains(value) and pass something the busCall reply has to carry anyway: "variant" for ProtocolVersion and "boolean true" for IsStatusNotifierHostRegistered. I still need to check how busCall formats the reply. An empty reply cannot contain either string, so the non-empty guard goes away without losing anything. I also fold the trayer arguments into the launch call in place of the separate local.

The Notification struct in notificationsReceived becomes a pair of the id and one string, "summary: body". The body is still markup and goes through QTextDocumentFragment to plain text. Only whole lines are read, because the dunst script may still be writing the last one. Tests that compared summary and body separately have to compare the joined string instead. notificationsShown, which asked dunstctl for a count, goes. So does closeProgram, which sent ctrl+x and waited for programEnded. Every caller of these has to be found and rewritten, and the header declarations have to go too. startDesktop still calls trayPanel, so its definition has to live somewhere after this, probably in the header next to the xdotool wrapper. I need to confirm that it still searches the right tray host class for each mode.

Without the m_busAddress guard, calling startNotificationServer without a private bus probably makes dunst fail to take org.freedesktop.Notifications. The existing failure then says so, though less directly than before. The tests I know of start the bus first, but I should check each caller.

A test run should pin the rest down. Both tray modes should still report a panel. The notification tests should see each id paired with "summary: body", with markup stripped and replacements keeping their id. If Xvfb is broken or absent, the failure text should show what Xvfb or the launch reported rather than hang or pass silently.